Callers that load a property list from disk with readFile sometimes also need the file's raw contents, for example to hash it, store it or compare it. Today they have to open and read the file a second time. They should be able to get the exact bytes from the same read, alongside the parsed list.

readFile first checks that the path is a regular file. It then reads the stream into a local string and refuses the file once that string grows past maxBytes. It also refuses when the stream ends in a bad state, and otherwise passes the data to parse with the caller's why and limits. The buffer is dropped when the function returns, so a caller who wants the bytes must reopen the file. That costs a second read, and the file may change between the two reads.

I'll add an optional trailing out-parameter, defaulting to nullptr in the header, so existing calls stay unchanged. That matches how why is already handled. The alternative, returning a pair or a struct, would break every caller. I parse first and only then move data into *bytes, because parse takes a string_view over that buffer. The bytes are filled even when parsing fails, which helps when reporting a bad file. Early refusals (missing file, too large, read error) leave *bytes untouched. Tests should check that the bytes match the file contents exactly, for a valid file and for an unparsable one.